Encoding a table's dictionary-encoded text columns is more convoluted than it needs to be. Each page's fields are collected per column, then hashed, prefetched and looked up together once the page is finished, and a page-end callback is threaded through the generic row walk only for this. I want each row's fields turned into ids as the row is read, with a single plain way to look up raw bytes. The ids, dictionaries, null handling and row-count check must stay exactly as they are now. Short fields near the end of a page must still be read only within that page.

At present the encoding pass in this file treats plain and dictionary columns differently. Plain columns are converted and appended row by row. For a dictionary column, the row's Field is copied into pageFields[t] and nothing more happens until forEachRow calls pageDone(page) after the page's last row. pageDone then makes two passes per column. The first builds a RawIds::Key with keyOf, using page + PageSize as the readable end, and prefetches the slot. The second calls find with that key and, for a new entry only, copies the saved Field back into m_fields[i] so that convert can produce the text and interns the text; it then pushes the id. The aim is to fetch a page's slots first and read them afterwards, so memory is waited on once per batch.

The price is spread across several places. There is a vector of vectors of Field copies and a key buffer. The pageDone template parameter, with its default lambda, exists only for this caller. There is a Key struct and a prefetch method on RawIds. The m_fields[i] = f write-back is easy to get wrong. I am dropping the batching in favour of the simple path: look up each field the moment its row is read. m_fields[i] then already holds the current field, so no write-back is needed.

What the batched version got for free is the page end. keyOf was handed page + PageSize so that a short field can be read as one word. The row callback has to know that bound too. Rather than reaching back for the page pointer, I am giving RowAt a pageEnd member. The row lookup that builds RowAt already has p, so it fills in p + PageSize next to the bytes, size and flags. Every field lies inside its row and the row inside its page, so pageEnd is always at least bytes + size, which is what find asks of its end argument. RawIds collapses to a single find(bytes, size, end, added) that computes head and hash itself. The Key type, keyOf and RawIds::prefetch all go. Any other caller of the old three-argument find still needs to be checked and given an end.

In forEachRow, the check pages[k + 1] < m_image.pageCount() before prefetching the next page looks redundant. I am rewording Image::prefetch's comment to say that the pages of a table's map lie in the file because mapPages() declines the others. I should confirm that mapPages() really rejects out-of-range page numbers before I drop the check, because prefetch computes m_data + n * PageSize without checking n. Prefetching the next page, which is a different thing from slot prefetching, stays as it is.

The edge cases to keep are these. A null field produces TextDictionary::Null and is never hashed. An added entry must be converted and interned before rawToId[t][id] is read. When checkAll is set, all must still be compared against m_def.rowCount. Ids are now assigned in row order rather than page by page. Within a column the order of first appearance is the same either way, so the dictionaries should come out identical. A field ending exactly at the page boundary must not cause a read past p + PageSize.

A test should encode a table that has several dictionary columns, nulls, repeated values and a plain column. It should pin down the ids, the dictionary contents in order of first appearance, and the plain bytes and lengths, which should match what the code produces today. It should include a short value in the last row of a page, the one nearest the page end, so the word read stays within the page. It should also check that a row-count mismatch under checkAll is still declined.